The contact dialogs for customers, dealers and grading services, and the reference editing that opens them, reach the application's shared state through a global accessor (theApp().Context()). Their record-set factories are handed a raw database pointer. Because the dependency is hidden, none of these dialogs can be built or tested without the whole application running, and it is hard to see what they rely on. The dialogs, their factories and the helpers that launch them should receive the application context from their caller. Their behaviour for adding and editing records should stay as it is.

Today CContactDlg and its three subclasses, CCustomerDlg, CDealerDlg and CGradingServiceDlg, are built from a Form, a caption id, and either a set or a node. Each Form carries a createSet factory that takes a CDaoDatabase*. The factory lambdas then call theApp().Context() to construct the concrete set. The reference-editing helpers, EditIn, AddWith and EditNode, construct these dialogs without any context. AddWith also makes its copy set through theApp().Context(). So the real dependency is the application context, reached through a global and not passed in by the caller.

I will pass a CAppContext& as the first constructor argument, all the way from the subclasses through CContactDlg into CReferenceDlg. The factory signature changes to take CAppContext&. The customer, dealer and service lambdas then build their sets from that context and get the database from context.Database(). An alternative would be to keep the CDaoDatabase* parameter and add a context beside it. That leaves two sources for one thing, and since the context already owns the database, passing only the context is simpler. In the header, the CDaoDatabase forward declaration becomes CAppContext.

The same change has to go through CNamedListDlg, CLocationDlg and CSetDlg, because the shared templates construct every dialog kind the same way. EditIn, AddWith and EditNode take the context. CReferenceEditor passes its stored m_context. AddReferenceRecord gains a context parameter, and the CReferenceEditor::Instance() singleton goes away, since a static instance cannot hold a context. Every caller of Instance() and of AddReferenceRecord will need a look so the right context is threaded through. CReferenceDlg's constructor also has to accept the context and pass it on to createSet.

The parent parameter keeps its nullptr default on the subclasses. The factory must still return a unique_ptr<CContactSet>, so the conversion from the concrete set type stays. A test should construct each dialog with a test context and check two things: that the factory builds its set from the given context and that context's database, and that AddWith's copy carries the values and comments of the new record.